Loading a saved variable file, or a state file, made before the game's variable declarations changed is refused whole today, so players lose every saved value. I want restoring to be forgiving: take variables in record order for as long as the stream matches the current ones, and stop at the first variable whose kind differs or whose bytes are cut off. The ones before that point stay restored and the rest keep their values. Extra bytes after the last variable should be ignored. A file whose sizes or voice fields are damaged should still be refused.

Right now DeserializeVariables checks the whole stream before it copies anything. It returns 1 on a kind mismatch and 2 when the stream ends early, and it moves the cursor only on success, so a refused stream changes no variable. LoadVariableFile is stricter still. It runs SkipVariables on a copy of the cursor and also demands that no bytes remain, and returns 2 otherwise. ReadStateFile does the same with ReadVariableBytes(…, false) followed by a Remaining check. Because of this all-or-nothing design, adding or reordering a single declaration makes every old save useless.

I will replace the check-then-apply pair with one routine, RestoreVariableBytes, that copies each variable as soon as its kind byte and bytes are in hand. It stops at the first variable that does not match, returning 0 when all are restored and 1 when it stopped. DeserializeVariables uses it, and the cursor ends after the last variable restored. Trailing bytes are left unread. SkipVariables, ReadVariableBytes and CheckAndReadVariableBytes have no remaining purpose, so they go, and the header comments need rewriting. I could keep the validating pass and only relax the trailing-bytes rule, but that would still throw away everything on one mismatch, which is exactly the complaint.

In LoadVariableFile, a damaged file (sizes that do not fit, a body that does not unpack, or a body that ends inside the voice fields) is still refused with 2 before anything changes. After that, the voice settings are applied when the counts agree, then the variables are restored as far as they match, and the result is 0 either way. ReadStateFile keeps reporting 2 on a mismatch, but the variables before the mismatch now stay restored, and trailing bytes in its body are no longer an error. The host-file tests that expected refusal for trailing bytes or for a host with different variables no longer describe the behaviour. They become a check that a body ending inside the voice fields is refused.

The variables test should cut the stream at every length up to and including its full size. For each cut it pins exactly which variables are restored, using the known end offsets, with the PSTR never appearing in the stream. It also pins the cursor position: 0 for an empty stream, just past what is probably the leading selector byte when no variable fits, otherwise the end of the last whole variable. The return value should be 0 only for the full stream. The test also needs a wrong kind byte at u's position leaving "ast----", and three extra bytes after the stream returning 0 with three bytes remaining.